Key holds in the simulator's command runner are timed on the wall clock. The emulated keypad, though, counts scans, not milliseconds. On a loaded machine each scan takes longer than its nominal period, so a hold of, say, 2000 ms ends before the keypad has seen enough scans. The firmware then registers a short press instead of a long one, and the release gap after it can be too short as well. That makes scripted tests flaky. Holds and the post-release settle time should be measured in keypad scans. The power button should keep its clock-based timing.

Right now a Hold command presses the key through setKey and arms the shared timer for SimCommandRunner::keyMsec(command.value). When the timer fires it releases the key, clears keyDown, and arms the timer again for keyMsec(kKeyUpMsec) before calling done. Both intervals are pure wall-clock time, maybe scaled. The firmware's keypad decides long versus short press by counting scans, at one scan per 10 ms nominally. When the host is busy, the emulated scans fall behind real time. The clock-timed hold then finishes early as the keypad sees it, so a long press turns into a short one, or a release merges with the next press.

I want to measure time in the keypad's own unit. SimBoard already counts line reads. The first keypad row line is read once per scan, line 67 on revision 7 and line 70 otherwise. If I record lineReadCount for that line at the start and poll it, I get an exact scan count. My plan is a helper, afterScans(ticks, then), that polls every millisecond on the existing timer. It calls then() once the delta reaches ticks. The hold uses std::max(1, command.value / 10) scans, and the key-up settle uses kKeyUpMsec / 10. Raising the scan rate or scaling the clock further would not work, because it cannot keep pace with an unpredictable host load. Counting scans tracks the load automatically.

Some cases need a fallback. If the keypad is disabled or idle, no scans happen, and the command would hang forever. So when the scan count is still zero and the clock has passed keyMsec(ticks * 10), I fire then(). A keypad that scans only now and then could also stall the runner for a long time. I add a hard ceiling of 20 times the clock time plus 1000 ms. The power button is not read by the keypad scan; its hold is timed on the clock, like the device. I keep its old clock path, but with Platform::scaledMsec(command.value) and no settle wait. The lambda captures a copy of the QElapsedTimer, which is fine because elapsed() only reads the stored start. Each step calls timer.disconnect() before connecting, so the nested afterScans calls don't pile up handlers. I need to include <functional> for std::function.

Elsewhere, SimBoard has to expose lineReadCount(int) and revision(), and kPowerKey has to exist on SimCommand if they are missing. Those need checking.

A test should run a long Hold while the simulated scan rate is throttled. It should confirm the firmware logs a long press, not a short one. It should also run two consecutive Holds of the same key and check they stay two separate presses. A Hold with the keypad disabled should still complete after roughly its clock time. A power-key Hold should still complete after the scaled clock time.